The code that edits the desktop's mimeapps.list and our own desktop entry reads those files in its own way. It checks existence, applies a private 1 MiB cap and opens an ifstream. Every other file the program reads whole goes through the shared file reader, which has a size bound per kind of file. These settings files should be read the same way, with the same limit and behaviour: a missing file counts as empty, and a file that is unreadable or too large is left alone.

Today ReadText calls fs::exists and returns an empty string when the file is absent. It returns nullopt if the existence check or fs::file_size fails, or if the size is above kMaxFileBytes, which is 1 << 20. Otherwise it slurps the file with istreambuf_iterator. That duplicates what the shared reader already does for ROMs, tapes, snapshots and other kinds, and the settings cap sits apart from the table where every other bound lives. I am adding a Settings kind to FileKind, with MaxFileSize returning kMiB for it, so the limit sits next to the others and is documented there. Then ReadText becomes a call to ReadFileOfKind(path.string(), FileKind::Settings). It copies the bytes into a string on success, maps FileProblem::NotFound to an empty string, and maps every other problem to nullopt.

The local constant, the iterator include and the hand-rolled stream code all go away. The callers' contract should stay as it is, but I still need to confirm that the reader reports a missing file as NotFound and not as a generic open failure. Otherwise a first-time setup would refuse to write mimeapps.list. Tests should pin down three cases: a missing file reads as empty, a file just over the bound yields nullopt, and an ordinary file round-trips byte for byte.